Several command-line test suites each keep their own copy of the build stamp that the command runs with, along with their own helper that runs a command and catches its error output. The copies are the same but could drift apart, and the outdated-program tests depend on the stamp. Each suite should use a single shared stamp and runner so the command tests stay consistent.

Today the timesheet command test defines kBuildDate (20261209), kBuildTime (80000) and a runCaptured helper in its anonymous namespace. The helper wraps runCommand(readCommandLine(args), BuildStamp{...}) in runWithErrorsCaught. The report, payroll and T13 command tests carry the same block. outdatedProgramIsRefused relies on the stamp: it writes kBuildTime + 1 into accounts_dep.ver so that the database looks as if a newer program has touched it. If one suite's copy changed, that test could silently stop testing refusal. I plan to move the constants and runCaptured into one support header, support/CommandRun.h. I am renaming the constants to kCommandBuildDate and kCommandBuildTime because those names say whose stamp it is and are less likely to clash once they are shared.

In this file I include the new header, delete the local block, and update the version update to use the shared names. runCaptured keeps its signature, so every call site stays as it is. The anonymous namespace stays because unzip still lives in it. The other suites need the same edit, including the report test's final comparison against kCommandBuildTime + 1. The tests themselves should keep pinning down that a newer stamp makes the command fail with ProgramOutdated and writes nothing.